Several cleanup paths in the database engine throw away the results of calls that can fail. Examples are dropping a half-built key tree, dropping trees that never got a directory entry, and writing back a cache update group. Some of these drops are intentional and some are silent losses, but the code does not show which is which, and a failed drop leaves no trace anywhere. I want every ignored result to be either visibly deliberate or recorded in the debug log, so that lost index space can be traced later.

In MakeTrees, when creating the reverse tree fails, the key tree is dropped with its result ignored. That is acceptable: the creation's own failure is what the caller needs, and a failed drop only strands some blocks. So I keep the behaviour, cast the call to void, and add a comment saying the leftover blocks are just lost space. DropUnentered is different. It is a void function that drops the key and reverse trees for each number, removes the entry from keys_, and then ends the VCashUpdate group. A failed Drop, or a failed group.End(), disappears without a trace. It has no caller to report to, so I log through LogFormat and Log from base/VDebug.h. That header has to be included here.

I test each tree for nullptr and call Drop in the same if-with-initializer, so Drop is called only on a tree that exists. keys_.Remove(number) must still run for every number even when a drop fails, because the map must not keep a tree that has no directory entry. The messages name the key number and say whether the key or reverse tree failed. A test should force Drop or End to fail. It should then check that every number is removed from keys_, that the loop keeps going, and that one error line per failure reaches the log.